When a statement spans several lines, a runtime error or stack-trace entry reports the statement's first line, not the line of the operation that actually failed. Errors should point at the right place, the failing operation's own line. Trace entries should also give a column, so users can find the exact spot in long multi-line expressions.

Today each instruction in FunctionRecord::lines and BytecodeProgram::lines holds a bare line number, and the compiler gives every instruction its statement's line, except a loop's back jump, which carries the body's last line. A failing Add or Call on the third line of an expression is therefore reported at line one. I want the position table to carry a column as well, but I don't want to double the table or change its element type, because the VM, the trace capture and the plain runner all index it directly. So I pack the line into the low 32 bits and the column into the high 32 bits of the same uint64_t. A plain line number is then still a valid position with column 0, which keeps old tables and untouched emit paths correct. Helpers source_position, position_line and position_column live next to the tables. Values that don't fit saturate: a line too large becomes the mask, and a column too large becomes 0.

Every reader must now extract the line. That covers error_at, the plain runner's "Line N:" prefix and capture_trace, and TraceEntry gains a column. Only instructions that can fail get the expression's position, and only when the line is nonzero. Tests should check per-operation positions across lines, and that non-failing instructions keep the statement line.